The settings window tests for the About links and the Permissions tab check which address was handed to the desktop right after the click. Opening an address now goes through the desktop's opener, which runs as a separate process and records the address only when it gets to it. Checking straight after the click races that process, and clicking two links back to back lets the two recordings land in either order. The tests should wait for the address to be recorded and check the order reliably, so they stop failing depending on timing.

Today the fixture builds its `urls_` recorder with a list of schemes ("https", "http", "file"). `aboutLinksOpenTheirAddresses` clicks the website link and then the profile link, then compares `urls_.urls()` once against both addresses. `permissionsTabShowsTheSetupSteps` clicks the browser extension step and compares at once against the extension store address. Both assume the address is recorded before the click returns. Once the opener is a process started in the background, that no longer holds. The list may still be empty when the comparison runs, or hold only part of what is expected.

I give the recorder no scheme list, since the recorder elsewhere is now built without one. I put each check into `QTRY_COMPARE_WITH_TIMEOUT` with a file-level limit of 30,000 ms and a note that it covers the time another process needs. The limit is generous because it only caps a failing run. A passing run returns as soon as the address appears. For the About links I could compare the result without regard to order. But the test is meant to show that each link opens its own address, so I keep the exact ordered comparison. Instead I wait until one address is recorded before clicking the second link, which means the first address is recorded before the second opener starts.

The same pattern has to reach the onboarding test, the state manager tests and the application tests, which have the same immediate comparisons. They also need a wait on the count before checking a local file path. What these tests should pin down: the website address comes before the profile address, and the Permissions step records exactly one address, the extension store's. Whether the recorder can leave stray openers running between cases probably still needs a look.